In the color pass, each tile gets a freshly allocated buffer. Failed or short reads and writes of tile files go unnoticed, so a tile can be saved incomplete while the pass still reports success. Reusing one buffer across tiles is wanted, and read and write failures should be reported and stop the pass.

Today, for every tile, `trn_color` builds the name into a `std::string` and calls `TileUpdate::Open` with `kColorTileBytes`. That allocates a new `TileBuffer` each time, and the pass works through `update.data.data()`. `ReadWhole` and `WriteWhole` ignore both the byte count and errors. I'll create one buffer per pass before `WalkRegion`, hand it to `Open`, and use `update.data` as a plain pointer. The elevation pass changes the same way.

The catch with reusing a buffer is stale contents. A missing or short tile file would otherwise inherit the previous tile's bytes. So the read has to zero everything past what it actually brings in, and a failing read must report and return -1. The write must keep going after partial writes and report a failure.

A test should cover:
- a two-tile region where the second file is missing or short, which must read as zeroes;
- a failing write, where `Finish` must return -1.